The trace stroke does an extra pass per repaint that reads the curve between samples at the two ends of each column's window, on top of the per-offset chord passes. That pass is now considered unnecessary, so the stroke should rely on the chord passes alone. The header also describes the raster loosely: what gets sampled, where the stroke ends are cut, and what the curve-height reader returns outside the samples. It should describe the behaviour as it is.

Right now `stroke` builds `spanTop`/`spanBottom` in two steps. First, one vectorisable pass per offset d widens each sample column by the disc chord around `y[s + d]`. Then a second loop runs over the two positions ±radius·S. For each one it interpolates y between the samples at `whole` and `whole + 1` and folds that value into top and bottom, so that a steep part between samples is not missed. I am dropping that second loop so the offset passes alone make up each column's extent, and I am shortening the comment to match. On the curve-height side, `curveYAt` only forwards to the private `sampledYAt`. I will move the interpolation into `curveYAt` itself and delete `sampledYAt` from the class.

The header comments need the same care. They should say that only the part of the curve over the image's columns is sampled and drawn. They should say that stroke ends are cut square to the x axis at the curve's first and last x, since the display's curves end at its edges. For `curveYAt`, the comment should say it interpolates between samples and gives NaN outside them, rather than calling it a test-only helper. I still need to check that the interpolation really returns NaN past the first and last sample, and that callers and tests hold up. A test should fix stroke coverage on a steep curve, so we notice if dropping the edge reads leaves visible gaps. It should also check `curveYAt` at sample points, between samples, and just outside the sampled range.